When a text stamp is drawn, every line-feed segment is copied through the font-code conversion, even a plain ASCII line that needs no conversion in a one-byte, non-CMap font. Such lines should be line-broken in place without a copy. Stamps that mix plain lines with lines needing conversion must still come out right.

Today DrawTextStamp feeds each segment from ForEachLineFeedSegment to breaker.Segment through StampTextInFontCodes. That function already returns the input unchanged when the text is all below 0x80 and the font slot has neither two-byte codes nor a CMap. But it returns a std::string, so even that case makes a copy for every line. I will move the ASCII and font check into its own helper, IsAlreadyInFontCodes, so it is written only once. StampTextInFontCodes will call it, and DrawTextStamp will check it first and hand the original string_view to breaker.Segment. I prefer this to changing StampTextInFontCodes to return a view, because the converted case really does need owned storage. One thing still needs a look: breaker.Segment must accept a string_view and must not keep it past the point where the segment's storage lives.

The test in DocumentCacheTest should draw a stamp whose lines are mixed. It has "Café" with a UTF-8 é that needs conversion, an escape sequence, and then a "plain" line that does not. The stamp is placed at kPosCentreLeft beside the existing stamps, and DrawTextStamp is expected to return 1 on every page frame, so both paths run inside one stamp.